The command-line `import` command and the desktop import dialog only read Meal-Master, RezKonv and CookML files. Recipes are often kept as saved web pages. Those pages should import the same way, so that recipes can be brought in without going through `import-url`.

Right now the usage text describes `import` as reading only Meal-Master, RezKonv and CookML files, and `import-url` as reading recipes from web pages. Once a saved web page can be imported as a local file, both lines become misleading. I am rewording `import` to say it reads recipe collections and web pages. I am also clarifying that `import-url` fetches pages from the Internet, so users can tell the two apart. In the desktop dialog, `ImportCommand::filters` needs `*.html` and `*.htm` in the combined filter and a separate "Webseiten" entry.

Edge cases need pinning down. A page with no recipe data has to fail with exit status 1, report "Keine Rezeptdaten auf der Seite gefunden." and import nothing. A page holding two recipes has to import both, and importing it a second time must skip both as duplicates. A recipe without an author should get the import's author. Tests should cover both the CLI and the GUI import paths.